When I pick an item in the scan tree and choose to trash or delete it, the program asks for confirmation and then acts on whatever sits at that path on disk now. If the item was removed, replaced, or turned from a file into a directory or link since the scan, the confirmation still describes the old item, and the removal hits something else. Before asking, the program should check that the item is still what the scan recorded. If it is gone, has changed, or cannot be examined, it should say so and do nothing.

Today `CMainPresenter::Remove` builds the confirmation text from the scan list, asks, and then calls `MoveToTrash(path, start)` or `DeletePermanently(path, start)` with only two paths. Nothing connects the item the user confirmed to the item the call acts on. A scan can be hours old, so this gap is real. The question describes a file of a certain size, or a directory with some number of entries, and the removal then works on whatever answers to that name.

I plan to look before asking. A new `LookAtItem(path, start, kind)` does an `lstat` on POSIX. On Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is seen as itself. It sorts what it finds into directory, file or other and compares that with `KindOf` of the scan entry. It reports `Gone`, `Failed`, `Same` or `Changed`, along with the device and inode (volume serial and file index on Windows) and the sizes. If the status is anything but `Same`, the presenter shows `ChangedText` and returns before `Confirm`. That way the user never answers a question about something that is no longer there. Checking only after confirmation would be simpler, but then the user would be asked to confirm a stale description.

The id that was looked at is passed on to `MoveToTrash` and `DeletePermanently` as an `ItemId`. I prefer this to having the removal run its own check by path. The window's look is the one the user approved, so the identity should travel with the request. The platform implementations accept the id but do not use it yet. Using it to refuse when the inode at the path differs at removal time would be a natural next step. `ItemExists` and `ItemModified` also gain the start path, so every item query has the same shape and can later be resolved relative to the scan root.

A few edge cases matter. On POSIX, a missing path gives `ENOENT`, which maps to `Gone`; any other error maps to `Failed` and carries the error text. A symbolic link is reported as other, never as the directory it names. On Windows, both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as gone. A reparse point counts as other even when it is a directory. If `GetFileInformationByHandle` fails, the default look comes back, and I need to check that its default status is not `Same`. The Windows disk size simply repeats the logical size.

The test file has to follow the new signatures. Its loops over `{MoveToTrash, DeletePermanently}` and `RemoveAndCompare` expect a two-argument action. I'll add an `IdOf` helper that calls `lstat` the way the window would just before asking, and returns an empty id when the path is missing. I'll also add thin `Trash` and `Delete` wrappers that pass that id along. Each call site then swaps names and nothing else, and all the existing expectations stay as they are. These include the recorded origin of a trashed file, whole directories going, a link going while its target stays, the missing item being reported, the partial delete under a read-only directory, and refusal on another file system. `RemoveAndCompare` passes `t.Root()` to `ItemModified` as well.

The tests should pin down that supplying the id does not change any outcome, and that a missing item with an empty id is still reported as not removed, with its path in the failures. Coverage for `LookAtItem` itself is probably worth adding. It should return `Gone` for a vanished path and `Changed` when a file is replaced by a directory or a link, and the presenter should stop before confirming in those cases.